The test helpers now hold several near-identical ways to make a 32-bit memory surface, draw on it and read its pixels back. The pixel-capture code has a private DIB surface class, the foundation tests have CTestSurface, the control-test helpers declare CSurface, and another capture class keeps its own pixel vector. Each copy behaves slightly differently. PNG writing is also buried in the capture code. I want one shared surface and one shared capture image used by every test, and PNG saving that works for any bitmap a host hands over.

Today the control-test helper header declares CSurface, a DIB section with an MFC CDC that reads pixels in device coordinates, plus CaptureAsIs for grabbing a client area without a repaint. The pixel-capture source has its own CDibSurface: a top-down 32-bit DIB in a raw memory DC, with Fill and ToImage methods. The foundation helpers have CTestSurface, which builds the same DIB and captures through CaptureDC. The window-capture class in the other test library keeps m_cx, m_cy and a vector of 0x00RRGGBB pixels beside a CCapturedImage type that already does that job. The PNG encoder lookup through GDI+ also sits inside PixelCapture.cpp.

I will move the surface into a shared DibSurface header. Its constructor takes the fill colour, so callers like CaptureByPrint pass crClear and drop the separate Fill call. I will also move PNG handling into a PngFile unit, so PixelCapture.cpp no longer includes gdiplus.h. Then I delete CSurface and the CaptureAsIs declaration from this header, and CTestSurface from the foundation helpers. Those helpers still need gtest in place of PixelCapture.h. The capture class forwards Width, Height, Pixel and CountColor to its m_image. Every user of CSurface, CaptureAsIs and CTestSurface still has to be checked and moved over, probably to the shared surface. I need to confirm whether anything still calls CaptureAsIs.

One edge case matters for PNG. A device-dependent bitmap from GDI has zero fourth bytes. If those bytes were taken as alpha, the file would come out transparent. So the test builds a 21×13 bitmap from known pixels with CreateBitmap and saves it through CPngFile::Save. It then checks that Load gives those dimensions, that every pixel has alpha 0xFF, and that the corner and inner values sit in top-down order. It also checks that saving a NULL bitmap fails, and that loading a missing file fails and leaves the outputs empty and zero.